When the mail API answers "queued" for a message but gives no message id (an empty or blank string, or no usable id at all), the row stays in the pending set. Later passes hand the same mail out again, so the recipient can get it many times. The API has already taken that mail, so it must leave exactly once. It should also never be asked about by an id that does not exist. The row should keep its queued status and not count as sent or done, and the event should be logged so operators can see it.

Today `sentReply` with status "queued" and a blank id stores the status "Q" but leaves the apiID null. The data table pins that down: the "queued blank id" row expects a null apiID. A null apiID is probably exactly what puts a row back in the set that `Mailing` reads and hands out through `toSend`. So every pass resends a mail the API has already accepted. I can't fix this by asking about the mail's state later, because there is no identifier to pass through `toCheck`.

My plan is to write a fixed marker into apiID when the reply is "queued" and the trimmed id is empty. That covers an empty string, blanks and a null QString. The marker is "yxa-queued-without-id". A non-null apiID takes the row out of the pending set for good. I'll also log "queued without a message id". I'd rather use a marker than a new status or a done/sent flag, because the row really is queued. The status stays "Q", done stays null and sent stays 0, so the row does not claim delivery it can't confirm. The check path has to skip rows that carry the marker, or it would poll the API with a fake id. I still need to look at the query that chooses rows for `toCheck`. The worker side that parses the JSON reply also needs a look. An `_id` that is a number, null or missing has to arrive here as an empty id.

For tests, I'll change the table row to expect the marker. I'll add a test over empty, blank and null ids that runs read, hand out, the reply, and then four more passes. It should assert one send, no checks, the log line, and the exact row fields. A worker-level test against a fake API should confirm one send and no info calls.